The view3d and app test files each carry their own copy of the same loop that counts pixels of one colour in a rectangle, and several also repeat a loop that looks up drawn text. These copies are starting to drift; the mini-view tests, for example, take the arguments in a different order. I want those checks to come from one shared test helper so they stay consistent. In the land-segment tests, I also want the shore-side case folded into the test about segments and trees, so related behaviour is exercised together.

In this land test file, `View::Count` walks every pixel of a rectangle, 1280×720 from the origin by default, and counts the ones equal to a colour using `c->GetPixel`. Other test files have the same loop under their own names. The mini-view file's `CountColor` takes the rectangle before the colour, which is the kind of drift I want gone. I'll have the shared helper take the canvas, then the colour, then the rectangle. I'll keep `Count` as a one-line wrapper with the same signature and default rectangle, so none of its callers in this file change. The same goes for the scene and indicator files: the scene file keeps thin `Count` and `Find` members and the indicator file a thin `Find` member that forward to the shared helpers, including a prefix-matching mode for the indicator lookups.

Merging `OnlyTheWaterSideOfTheShoreIsDrawn` into the vertical-segment test means the shore cases no longer start from a fresh `View`. Earlier steps in the combined test probably switch `SimpleGraphics` to check trees, so I set `v.w->SimpleGraphics = 0` before the case table to put the graphics mode back. The land-green patch painted around (300, 390) for the beach check also stays on the canvas. I still need to check whether the shore cases clear the canvas themselves, or whether that patch could bleed into their counts. The test name gains the shore clause so the combined coverage is still described.

The tests should pin down the same behaviour as before. Vertical segments draw nothing. Trees appear only with full graphics. No beach is drawn when the land already covers the point. Only the side of a shore segment that faces the water is drawn, for each area, quadrant and mirroring case.